The window's constructor takes the backlight hold before it starts the player. That hold is a session-bus call, and it holds up the start of playback. The player should be launched first. The backlight should still be held on both when the fifo check fails and when the player is spawned, and the "Controlling Backlight state..." line should stay in the log where it is now.

Right now the constructor prints "Controlling Backlight state...", calls PM_setupLcdSleepTime(kBacklightOnSeconds), sets the background to black, and only then calls launchPlayer. The backlight call goes over the session bus, so whatever time it takes is added to the player's startup. I'll keep the puts where it is so the log order doesn't change, and move the actual hold into launchPlayer. It is needed on two paths there. The first is the early return when the fifo is unusable: the error dialog still needs the screen lit, so the hold goes before showError. The second is right after startPlayer is attempted, after the adapter-spawned trace.

Putting the hold after startPlayer has one catch. The failure branch calls perror("Problems with pipe"), which reads errno. The bus call could overwrite errno, so I save it before the hold and restore it afterwards. Otherwise perror might report whatever the bus call ran into. The hold also has to run when startPlayer fails or when the window isn't drawable, since the error dialog follows on that path too.

A test should check three things. First, the backlight hold is requested only after the spawn. Second, it is still requested on the fifo-error path and on the spawn-failure path. Third, a spawn failure reports the spawn's own errno.